The SDL display test's calls that start the demo under SDL and headless don't match what the project's code formatter produces. The formatter rewraps them, so a format check or a clean reformat pass shows noise. I want these calls laid out the way the formatter wants, with nothing about the test's behaviour changed, so that the formatter's output and the file agree.

In ShowsTheSameFrameAsTheHeadlessDisplay, the `sdl.Start` and `headless.Start` calls pass `demo`, an empty argument list and a braced list of environment strings. The current wrapping puts `demo, {}, {` on one continuation line with the list running on after it. That is not how the formatter breaks these calls when the list is too long for the line. For `sdl.Start`, the formatter instead breaks after `ASSERT_TRUE(`, puts `sdl.Start(demo, {},` on its own line and aligns the braced list under it. For `headless.Start`, it moves the braced list onto its own line after `demo, {},`. The fix is only to take the formatter's layout, not to pick a different style by hand or to restructure the calls, for example by hoisting the environment vectors into named locals. That would be a real code change and would drift again the next time the formatter runs.

Nothing semantic may move. The environment strings, including `ASAN_OPTIONS=detect_leaks=0` and the comment explaining it, the `DEVICE_SESSION_DIR` paths built from `dir`, and their order must all stay exactly as they are. Other test files probably have the same wrapping drift, so the formatter should be run over them too, and any real logic changes there kept separate. There is no new behaviour to pin down. Running the formatter over the file again should leave it unchanged, and the test should still behave as before.